After a new table is created from the structure editor, there is no way to list its fields back the way the structure viewer shows them. That list should give each field's name, type, width, starting position, number and decimals, so the screen can show what was really written.

Today the editor builds `StructureRow` values from the input boxes, and the create test only compares the raw bytes written to disk and the messages given. Nothing reads an existing table back into rows. I will open the table with `DbfTable` and walk its descriptors from 1 to `field_count()`. Each row gets the descriptor's name, type and width, a position that adds up the widths of the fields before it starting at 0, and its 1-based number. The viewer also needs decimals, which `StructureRow` has no field for. Rather than widen that struct, which the boxes path also builds, I will wrap it together with the decimals.

If `Open` does not return 1, I return an empty list and leave the message to the table's own feedback. The test reads back the table it has just created. It should pin down two rows, the second being "B" of type N at position 10 and number 2. The message count should stay at 2, so the read-back adds no message.